When the folder sync fails after the rename during an atomic file replace, the write is reported as failed even though the new content already landed. Callers then redo work, such as appending a box twice. Only a lost rename should count as a failed write.

The main fix is in the atomic replace. Once the rename succeeds, the file is complete, and a failing folder fsync only weakens durability across a power cut. So that step should no longer raise an error. The test should inject a failure at the SyncFolder step, write an INI value, and check that the new value reads back without the write being treated as failed.

In the timer code, the arming routine turns a negative dueTime into nanoseconds by multiplying by 100 and otherwise uses 1. It fills an itimerspec local called spec, passes it to timerfd_settime, throws a RuntimeError naming errno on failure, and then enables the notifier. I rename that local to due, because it holds only the one-shot due time and never an interval. Nothing else changes: the seconds and nanoseconds split, the flags passed to timerfd_settime, the error message and the enabling of the notifier all stay the same. No test is needed for a rename, but existing timer tests should still pass.